Clicks can still be lost, or handled out of order, whenever something pumps events outside a pointer handler that takes a hold. This happens in caption changes, rebuilds, redraws and other busy waits. A pump there handles queued presses, releases, keys, wheel and close requests ahead of the handler that is running. Every pass should leave the user's input queued, so it is always handled in arrival order once the current handler returns.

Today pumpEvents runs processEvents with ExcludeUserInputEvents only while a UserInputHold is alive, which means holdDepth is above zero. ctlButton's mousePressEvent and mouseReleaseEvent each take a hold for the whole handler, starting before WaitWhileBusy. Every other path that pumps, such as a caption change, a rebuild, or a redraw started from a focus or move event, passes AllEvents. So a release or keystroke queued behind the current event can be handled before that event's handler finishes. Taking holds at more call sites would mean chasing every pumping path, and any path missed loses a click. The simpler invariant is that a pass never handles user input. The desktop pass always excludes it, and UserInputHold, holdDepth and userInputHeld all go away, along with the holds in the button's handlers and its include of eventpump.h.

The header comment has to describe the new contract. The button tests for queued input consult userInputHeld, and that no longer exists. Those tests need removing or rewriting. A new test should probably check that a scripted pass handles no input. One edge needs a look: code that relied on pumpEvents to deliver input, for example a busy wait expecting a close request, now waits until control returns to the event loop.